The project turnover figures come from eight database queries, but their text is only ever built inside the routine that fills the turnover info. That is why the benchmark cannot time them in psql without copying the SQL, and a copy would quietly drift from what the application really runs. The queries should be available to other code for a given project or partner code and mode, in the order the routine runs them. The routine must keep producing exactly the same figures.

Today `GetProjektForgalomInfo` returns early when `kod` is 0 and a mode is given. It reports an invalid mode, then computes `filterLine(kod, mode)`. After that it calls the statement builders one by one as it runs them: `openNotesStatement` for types 4 and 13, `invoicesStatement`, `supplierInvoicesStatement`, `plannedIncomeStatement`, `plannedCostStatement`, and `correctionsStatement` for 4 and 5. Each result goes to `run` on a read-only `Dataset`, and the amounts are read into the `TProjektForgalomInfo` fields. The builders and `filterLine` live in the anonymous namespace, so nothing outside this file can get at the statement text.

The need is on the benchmark side. It is gaining a helper that takes several statements, runs them all in one psql session a number of times, and returns the best total of one round. To feed it, I want the exact statements the application sends. I could make every builder and `filterLine` public, but then each caller has to know the type codes 4, 13, 4 and 5, the labels, and how to build the filter. That is the same knowledge I am trying not to duplicate. So I'll add one free function declared in the header, `ProjektForgalomStatements(kod, mode)`, which returns a `QList<QStringList>` holding the eight statements. The header comment will spell out their order.

`GetProjektForgalomInfo` will then use this function itself rather than keep its own sequence of builder calls. That way the benchmark and the application cannot disagree: there is a single list, and the routine indexes it 0 through 7. The cost is that the reading code depends on the positions, so the order documented in the header is binding. The early return and the mode check stay where they are, before the list is built, so a zero code with a mode still builds nothing. The new function does no mode check of its own. A caller that passes a bad mode gets whatever `filterLine` produces, so the benchmark has to pass a valid mode. Building all eight statements up front, instead of one per run, only moves when the strings are assembled. The queries and the order they run in are unchanged.

The header needs `<QList>` and `<QStringList>` for the return type. On the benchmark side, the code that calls the new total-timing helper still needs to turn each `QStringList` into the text psql receives. I still need to check how `run` treats a multi-line statement, so the benchmark sends the same thing.

A test should check that the function returns exactly eight entries for a valid code and for each mode, including the empty mode. Each entry should equal what the matching builder yields for the same filter, in the documented order. It is also worth a regression check that `GetProjektForgalomInfo` fills the same figures for a known project as before. That would catch swapped indices, for example invoices read from the supplier-invoice query, or the two corrections reversed.